The event-trap code depends on a catch-all lifecycle header instead of the headers it really needs. It also tracks each timer slot's trap state with the bare numbers 0, 1 and 2, which are easy to misread and can drift from the timer code that sets them. Make its dependencies explicit and give those states readable names, without changing behaviour.

Right now this file pulls its declarations from lifecycle.h, which appears to be a grab-bag header that other runtime files are also dropping in favour of specific ones. So I include event_traps.h first, which makes the header prove it compiles on its own, and timers.h for the timer slot table and the pending-state values. In dispatch_event_traps a slot fires only when it is in use, armed, active and pending is 1. It is set to 2 while the handler runs and back to 0 afterwards. event_traps_startup also resets slot 0's pending to 0. I replace these with timer_event_idle, timer_event_due and timer_event_running, which I take to live in timers.h, so the timer code marking a slot due probably needs to use the same names.

The values must keep their current meaning, so this is a pure readability change. The running state still matters. A handler that reaches line_event_check calls dispatch_event_traps again, and that slot is skipped until it returns to idle. A test should check that a due slot runs its handler exactly once, does not re-enter during its own handler, and ends idle with timers_changed having been called.